Some discs hold a banner screen that the viewer cannot show. It starts with 01 "APPSCRN" and ends right after its pixels, so it is 60 bytes short of what the banner form's size check expects. Dispatch therefore turns it away. Such a file should be shown as a banner. A screen shown after a cel must also not inherit the cel's "black is transparent" setting, because that setting belongs to the cel alone. Without both fixes, disc banner screens either fail to open or draw with holes where black should be.

ShowFile tries each reading in turn: cel, then IMAG, then the banner form, then a stream. The dispatch test feeds each kind and checks the reported ShownKind and one expected number per case. The banner form counts its pixel bytes from byte 84. A disc's banner screen has a short header and stops right after its pixels, so that check fails on it. My inference is that dispatch then falls through to Nothing. The pixels themselves are the same row-pair layout the banner form reads, so only the framing differs.

I don't want to loosen the banner form's size check. That would make it accept truncated banners it rightly refuses now. Instead the banner screen gets its own loader that checks its own header: the signature, a pixel byte count that must fit the file and match the width and height, and a non-zero size. ShowFile should try it in the banner slot and report ShownKind::Banner, which keeps the window and CLI paths that already handle banners unchanged. Odd heights need care. The last half pair and trailing bytes after the pixels should be tolerated, and the loader's own tests cover that.

The second issue is state. viewer.picture is reused across files, and a cel sets blackIsTransparent. If the banner screen loader only writes width, height and pixels, the flag would leak into the next picture. So the loader must clear it. Any other loader that leaves it alone probably needs a look as well.

In this dispatch test I add a 3×3 banner screen built by the support builder. It goes in the table as a Banner with 3 as its expected number. Then I show a cel, assert the flag is set, show the banner screen, and assert the flag is cleared. The two-frame stream fixture is now shared with the CLI tests, so TwoFrameStream here just calls the common support::streams helper instead of building its own copy.